Each client connection currently flushes its queued output from its own queued call, so a busy turn with many connections posts one call per socket. Output should instead leave once per event-loop turn for all connections together, still in order. This matters most when a deleted connection must not receive lines, even if a new connection takes its address.

Today ClientSocket::write appends to m_output and, guarded by m_flushQueued, queues its own flushOutput through QMetaObject::invokeMethod. Every connection written to in a turn therefore posts its own queued call. I want a single posted event, at normal priority, that flushes every transport with waiting output in the order each was first sent to. So the base Transport gets a static flushQueuedOutput, a protected queueFlush, a virtual flushOutput, and an m_flushListed flag. ClientSocket drops m_flushQueued, overrides flushOutput, and calls queueFlush from write. Keeping per-socket invokeMethod would be simpler, but it scatters flushes across the event queue.

There are edge cases. A transport can be deleted while it is still listed, so a new destructor has to null out its entry, because the next connection may be allocated at the same address. A yield can run the flush early, and then a later send in the same turn must queue it again. That is why m_flushListed is cleared before flushOutput runs and the loop goes by index. Tests should check ordering with and without a yield that sends, and that a connection dropped before the flush sends nothing.